The field reader carries its own way to fetch a whole line of its text by number. It re-scans the text from the start on every call and repeats the line-end handling that the standalone line splitter already has. I want that member gone, with callers using the splitter. The tests should pin down the splitter's rules and what the reader keeps about a field that fails to parse, since diagnostics rely on both.

Today `lettore_campi::riga_del_testo` walks `testo_` from the beginning, skipping line ends (treating CR LF as one) until it reaches the asked line, then returns that line as a view. `righe_del_testo(std::string_view)` already splits a text into lines, so the member duplicates that logic and costs a full scan per call. I drop the member and its declaration. Any code still calling it needs a look, and probably should split once with `righe_del_testo` and index the result. In the existing "where each field begins" test, the checks on lines 2 and 3 become a single check that the current field's text after the last `leggi_testo()` is "x".

For `righe_del_testo`, the test should fix the rules. CR LF, LF and CR each end a line, and a last line without an end still counts. In "a\r\n\r\n" the line ends give "a" and one empty line, with no extra line after the final end. Empty text gives no lines. For the reader, after `leggi_long` throws `errore_esecuzione` on "4.5", it should still report that field's text, `motivo_fallimento::non_numero`, and two fields started. `leggi_byte` on "300" should report `numero_troppo_largo` with `massimo()` 255, which matches the bound it passes to `leggi_in`.